The test helper that drives a modal dialog breaks when the dialog is opened from inside another modal dialog's handlers. The nested dialog never gets its own event loop running while the helper waits, so later windows in the chain cannot be inspected or dismissed. Tests need to walk through chains of nested modal windows reliably.

Today WhileModal queues a zero-delay single-shot on the dialog. When that fires it calls QTest::qWaitFor, which spins its own wait loop for up to 5000 ms until the dialog is visible, is the active modal widget, and ready() holds. Then it inspects and rejects the dialog. The trouble is that the wait sits inside a slot. If the dialog being waited on opens another modal window from its handlers, that window's exec loop is nested under the blocked qWaitFor. A second WhileModal for the inner dialog then has its check stuck behind the outer one, so neither side can move forward.

I'll swap the blocking wait for a QTimer that fires every 5 ms. Each tick checks the same condition, returns right away if it doesn't hold yet, and so never holds up whichever event loop is running. A QElapsedTimer gives a 10000 ms cap. On success or timeout the timer stops, active records whether the dialog came up, inspect runs only on success, and a dialog that is still visible gets rejected. I'm tying the timer's connection to the dialog through connect, so the ticks go away with it. A test should open a modal from inside another modal's handler, drive both with WhileModal, and confirm each inspect runs and both close.